When the diagnostics dialog opens, it shows the start of the log. The newest lines, which hold the reason for a failure, are at the end. So users have to scroll down every time to find out what went wrong. The dialog should open already scrolled to the end of the text.

Today exec() copies m_source into m_text, sets the plain text, moves the cursor to QTextCursor::Start, gives focus to the OK button and runs the dialog. That is why the window always opens on the oldest lines. Changing Start to End inside exec() is probably not enough. Before the dialog is shown, the text field has no final size and its scroll range is not laid out yet, so the scroll position may not hold. I will drop the move from exec() and override showEvent instead. After calling the base class, it moves the cursor to the end, calls ensureCursorVisible, and as a last step sets the vertical scroll bar to its maximum. Focus stays on OK, so moving the cursor in the read-only field does not change where the keyboard goes.

The header needs a protected showEvent declaration, and the source needs to include QScrollBar. A test should open the dialog with text longer than the field and check that the vertical scroll bar is at its maximum. It should also check that OK still has focus.